Printing a page of charts at high resolution is slow on some machines because each large canvas touches fresh pages from the system. A deleted canvas's memory is reused for the next one only when the next canvas is no larger. Charts on a page come in nearby sizes, often a larger one after a smaller one, so a canvas even one line taller still takes new memory and pays the page faults again. Every large canvas that fits within the existing limit should be made in the memory the one before it left, whatever order the sizes come in.

Today `KeptBlock` holds at most one malloc'd `Block` with its size. `take` returns that block when its size is at least the requested size and mallocs otherwise. `give` keeps whichever of the returned block and the kept one is larger, up to `kLargestKept`, and frees the other. Canvases below `kSmallestInBlock` never come here. So a narrower canvas reuses the memory, but a taller one, even by one line, gets a fresh malloc. For a size this large the C library maps it from the system, so every page faults on first touch, which is exactly the cost the scheme was meant to avoid. Then `give` swaps the larger block in, so the next page repeats the pattern whenever sizes grow.

Keeping the largest block seen still charges one fresh allocation each time a new maximum appears, and reallocating the kept block to grow it would move it and fault anyway. The size limit already caps what we are willing to keep. So I would rather reserve that whole size once as address space with an anonymous `mmap` of `kBlockSize`. Keeping the 256 MB figure means a 1200 dpi chart of about 200 MB still fits. The system supplies real pages only as canvases first touch them. Any canvas up to that size can then start at the same address. The pages the largest canvas touched stay resident, later pages fault on none of them, and the block never holds more memory than the largest canvas drawn in it needed. The mapping is never unmapped, matching the instance that is never destroyed.

With one fixed region, the size no longer needs tracking. `take` hands out the block when the request is at most `kBlockSize` and the block is not lent, and mallocs otherwise. `give` recognises the block by its address and marks it free, and frees anything else. That makes the `Block` struct and its heap-allocated cleanup info unnecessary. The image's cleanup pointer can be the data pointer itself, so `giveBack` just forwards it. The `<memory>` and `<utility>` includes go, and `<sys/mman.h>` comes in. I should check that every platform this builds for has `mmap` with `MAP_ANONYMOUS`.

Edge cases. If `mmap` fails, `m_data` stays null and `take` falls back to malloc. Because the reservation is attempted lazily under the lock whenever `m_data` is null, a later call tries again. While the block is lent to an image still shown elsewhere, a second large canvas gets its own malloc'd memory and frees it at its end, so the lent pixels are never shared. A canvas larger than `kBlockSize` behaves the same way. If `QImage` refuses the dimensions, its cleanup won't run, so `canvasImage` must call `give` itself to release the block or free the malloc. `give` can run on whichever thread drops the last copy, so the lent flag stays under the mutex.

The explanatory comment in the header describes the old policy of keeping the larger of two blocks up to a limit. It needs rewriting to describe the reserved 256 MB address space filled page by page. It should also say that a canvas made while the block is lent, or one larger than it, has memory of its own.

The existing test only checks a narrower next canvas. I'll turn it into cases: narrower, one line taller, and twice as large each way. Each draws a first canvas, deletes it, creates the next, and expects the same `constBits()` address and an all-black picture. The taller and doubled cases are what fail today. The doubled size should still fit within the block for the fixture's dimensions, which I'll confirm. The test below it, about lending only once no image shows the memory, should keep passing unchanged.